The multi-SSID page's tests leave several behaviours unpinned, so regressions could slip through unnoticed. These behaviours need to be covered:

- A stored cipher or key-change start time that the lists cannot show must be reported, shown as no choice, and left alone by Add.
- A newly chosen WPA security must insist on a cipher from the list.
- Secrets read back unmasked must be written only when retyped.
- An SSID write must re-read the RADIUS servers.
- A refused Save must say so and keep the user's switches and the list.
- Delete must write the chosen SSID's own row even when there are free rows between SSIDs.

The existing tests for the multi-SSID page cover opening it and Save in WDS mode, among other things. They say nothing about values the page cannot represent, unmasked secrets, RADIUS re-reads, refused writes, or rows that are not contiguous. The sibling page tests for schedule, AP array and RADIUS accounts are gaining the same kinds of checks: rows by their index, refused saves that keep the inputs, and lists read again after a write. I want the multi-SSID page held to the same standard.

The first test is table-driven and covers two kinds of unshowable value. One is a cipher the list lacks: TKIP under WDS With AP, or WEP under Access Point. The other is a start time the hour list cannot show: "24:61", an empty string, or a bare colon. For each case I set SSID 1's cipher, rekey mode and start time, open the page and choose the SSID. I check the hour combo's text and the status line against NotUnderstoodPrefix plus the object's name. Then I rename the SSID and Add. The single SET must carry the new SSID name, must omit the cipher when that was the unshowable value, and must never carry the start time, and the device must keep both stored values. A one-digit "9:30" is the control case: it shows as "09" with no NotUnderstoodPrefix in the status line. After the loop, picking hour "10" for that same SSID must write "10:30", keeping the minute the page shows. When rekey is periodic, Add raises the new-key warning, so the dialog expectation is conditional.

The second test takes SSID 3, which stores the WEP cipher, and switches it to WPA-Personal. The cipher combo must then have no selection (ItemIndex of -1) rather than carrying the WEP cipher over. Add must warn with kCipherChoiceText and send no SET. Picking AES afterwards must write cipher type 2.

For secrets, I restart the simulator without masking and give SSID 2 a WEP key. For the WEP key, the pass phrase and the RADIUS secret, the edit must show the stored value. Adding without touching it must not write that value back. Retyping it, and its confirm field where there is one, must write the new value. Pointers to members keep this in one loop, and the RADIUS secret case first picks WPA-Enterprise.

The RADIUS re-read test changes a server address on the device after the page has loaded, then performs an SSID write. RadiusServers.RowOfIndex("2") must then show the new address in the Server column. That needs the header that declares MultiSsidRadiusRow.

The refused Save runs once for genErr and once for notWritable. The status must start with kSaveFailText and must not contain "OK" even after the follow-up walk. Chk_MultiPri and IfEnabMuSSID must stay checked, the list must be unchanged, and ApplyBtn must stay enabled, while the device value is still "0".

Delete restarts with masking on for each case: the third listed entry, which is SSID 3, and the second, which is SSID 1. Exactly one SET must go out, setting the chosen SSID's own row to integer 0, and the other rows I check must stay "1". This guards against deleting by list position instead of by stored index.